The enter-repeat-view benchmark is going to measure a 16384x16384 face with dithered areas. The save benchmark already builds that kind of face, but only in its own file. Both benchmarks should use one shared dithered face so they measure the same picture and it is defined in one place.

The save benchmark has a file-local DitheredFace(side). It starts from bench::StitchedFace(side, side, 3) and overwrites every other block of 512 rows, meaning those where (y / 512) % 2 is odd. In those rows each pixel is set from the parity of x ^ y, one of two colours that vary slowly with x or y. BM_EnterRepeatView is about to take a side argument and use this face for sides above 4000. Keeping a second copy of the generator there would let the two drift apart.

So I am moving the function as it stands into the shared bench namespace, next to StitchedFace in the support header. I am making it inline because it lives in a header. The body stays the same, so the save benchmark's numbers should not change. In this file I only delete the local definition and call bench::DitheredFace instead. No test is needed, but the save benchmark should still build and give the same face.